In the written parts-list table, a row that has a volume shows its weight at the density the whole volume was weighed at. The density column, though, still shows whatever the row itself carried. On those rows, density times volume does not come out to the weight printed next to it, so readers can't check a line or trust the figures. Rows with a volume should show the density their weight was actually worked out at.

Today CellsOf copies the leading cells of a kept row straight from its tab-separated text, up to VolumeColumn. That includes the density cell. Then it fills volume, weight and cost from the row's Figures. The weight comes from the replayed line, and I take that line to be weighed at the density in replay.WeighedAt, though I should confirm how Figures builds it. The density cell, by contrast, is the row's own text. The two can disagree. My fix is to overwrite cells[DensityColumn] with that weighing density whenever figures.Volume is non-empty. Rows with no volume keep their own text, because there is no product on them to contradict.

The alternative would be recomputing weight from the row's own density. But the totals row is built from the replay, so the lines should follow the same source. Changing only the displayed density leaves the sums alone. I'll format replay.WeighedAt once in Write with std::to_string and pass it into both calls: the Layout::Measure pass and the Write pass. That way column widths match the text actually printed. One wrinkle is that std::to_string prints a double with six decimals, which may be wider than the density text users typed. A test should pin a row with a volume showing the weighing density, a row without one keeping its original density, and widths that still line up.